A long ordered row sum cannot be cancelled while it runs. Once it starts, it runs to the end whatever the caller wants. Both paths have this problem: the serial path, used for small inputs or a single thread, and the two-thread path, with an adding thread and a helper. Cancellation should be noticed between rows or blocks. The helper must stop cleanly when the call is cancelled, and results must stay bit-identical when the call is not cancelled.

Right now ordered_row_sum has two paths. When total_terms is below shape.min_terms, or thread_count() is under 2, it loops over rows and calls add directly. Otherwise the adder walks the blocks, publishing current and added, while the helper spins on current to choose which block to fill. Neither loop checks for cancellation. Other loops across the project are getting PollEvery polls, so this sum should get them too. In the serial loop I charge count(i) terms per row against a poll sized by shape.block_terms. In the block loops I charge shape.block_terms per block.

The tricky part is the two-thread path. If a poll throws inside the adder, current never reaches blocks, and the helper would wait forever for a block that never gets added. So I move the block loop into adder_blocks and wrap it. On any exception I store blocks into current with release order and then rethrow. The normal exit stores blocks as before. The helper polls only at the top of its loop, between blocks, so a block it has taken gets finished and the adder is never left waiting on a half-filled block. How a throw from the helper reaches the caller depends on how the two lambdas are run, and that still needs a look. A test should cancel mid-sum on both paths and expect a clean throw with no hang. It should also check that uncancelled sums give the same bits as before.